Mouse presses and releases on the main window's picture reach the window procedure as WM_LBUTTONDOWN and WM_LBUTTONUP, but nothing checks the point they carry. The procedure needs the screen pixel under the pointer in lParam, x in the low word and y in the high word, in screen coordinates rather than the widget's scaled ones. A button released after the pointer has left the view must still give a usable point: the nearest pixel of the view area, not something outside the screen. Programs that track drags depend on both.

The recording procedure in this test logs each message's number, its wParam and whether it came on the main thread. It drops lParam, so the existing mouse test can only check that a press and a release arrive in order. It sends both at the picture's centre. Nothing pins down how a widget position becomes a screen point, and nothing covers a release beyond the scaled view, which is what a drag that leaves the window produces. The picture side gains a helper, PictureScreenPoint, that maps a position to the screen pixel under it, or to the nearest view pixel when the position is outside, packed the way a pressed point is. The test should hold it to that.

I will add lParam to Delivered, as the last field so the existing initialisers keep their order, and record it in RecordingProc. I keep the press at the centre and move the release 50 pixels, in the widget's coordinates, past the picture's bottom-right corner. I assert the exact packed values, not just a nonzero value, so that swapped words, scaling mistakes and a missing offset all fail. The view is 240 by 268 pixels, and the screen puts view row 0 at 26. The centre should therefore read x 120 and y 26 + 134. The release beyond should clamp to the last pixel, x 239 and y 26 + 267. The beyond point is computed from the widget's size, so at any whole scale it lands past the view. The centre maps to the same pixel at every scale because the view is centred.

I add an ASSERT_EQ on the log size before indexing, so a missing message fails cleanly. While in the file, I also drop a stray blank line before the closing brace of the OEM text test. The window-extras and pointer-reading rework elsewhere is separate and needs no change here.